The HTTP client keeps appending whatever the server sends to the response body, with no size limit, so a huge or endless response can take all memory. The body should stop growing at 16 MiB and the transfer should end there.

Today ZvHttpClient::WriteCallback probably appends every chunk libcurl hands it to the std::string body and returns the full size, so nothing bounds how large a response grows. I want a hard cap of 16 MiB. I will not add a separate size option. A cap in the callback itself applies to every request and does not depend on a Content-Length header that may be missing or false. libcurl ends the transfer when the callback returns something other than the byte count it was given, so the callback must report a short count once the cap is reached.

The edge case is a chunk that crosses the cap. I keep the part that fits and return only that many bytes, which stops libcurl. The test starts with a body 2 bytes short of the cap. Writing 2 bytes must return 2 and bring the body to exactly 16 MiB. One more byte must return 0 and leave the size unchanged. This needs the callback to be reachable from a test as a static member.